Two fuzz harnesses each carry their own copy of the code that reads a key press from the fuzz input and sends it to the effect. The copies differ only in the highest virtual key they draw. Keeping them separate lets them drift apart. The key-forwarding logic should live in one shared place, and each harness should still choose its own key range.

Today one harness's pressKey and another harness's case 3 each do the same thing. They read a flag to pick effEditKeyDown or effEditKeyUp. They read a character that is either 0..127 or any i32. They read a virtual key from 0 up to a bound, which is VKEY_HELP + 1 in one harness and VKEY_HELP + 2 in the other. They read modifiers that are either a choice of 16 or any float. Then they write the action text and dispatch. I'm moving this into FuzzedEffect, since both harnesses already hold one and it already wraps display. The highest key becomes a parameter, so each caller keeps its bound.

The action buffer belongs to the harness, so I pass a pointer and a size and format with snprintf, which keeps truncation bounded. The shared source file needs cstdio and FuzzInput.h, and the header only needs a forward declaration of FuzzInput. The order of input reads must stay exactly the same: flag, then flag and character, then virtual key, then flag and modifiers. That way existing corpora replay the same sequences. A test should confirm that a saved input still produces the same action text and the same dispatch arguments in both harnesses.